Every lookup of a setting reads the whole ini file from disk again, so saving or loading many keys in a row reads the file once per key. Writing a key that already holds the same value still rewrites the file and bumps its modification time. I want an unchanged file read only once across many calls. A write that changes nothing should leave the file alone. Edits made to the file by someone else must still be picked up at the next call, even when they keep the size and come right away. A write that cannot go through must still fail with the usual error.

Right now `Load` opens and reads the file on every call. `WriteKey` loads the old text, builds the new text with `IniTextWrite`, and always commits it through a `QSaveFile`. Nothing is remembered between calls, so a burst of reads costs one disk read per key. A write of an unchanged value replaces the file and moves its modification time for no reason.

I want to keep the last content read or written, together with a stamp of the file at that moment, in one process-wide slot. The stamp holds the size, the modification time and the metadata change time, in milliseconds. The path goes with it so that a switch of the app folder, as the tests do, never serves stale text. While the stamp matches, `Load` returns the kept bytes. When the file is gone, the slot is cleared and nothing is returned. I considered a `QFileSystemWatcher`, but it needs an event loop and brings in timing of its own. Caching without any check would miss outside edits. A stamp check costs one stat per call, which is cheap.

The catch is time granularity. Some file systems keep times in steps of up to 2 s. Two edits of the same size within one step can leave an identical stamp. So content read from a file whose modification time is less than `StampStepMs` before the read is kept but not trusted, and the next call reads it afresh. Content this unit has just committed itself is trusted at once. I know exactly what is in it, and I re-stamp the file after the commit.

For writes, when the file exists and the new text equals the old one, I return early without touching the file. That shortcut must not hide a refusal. I only take it when the folder reports itself writable, because a read-only folder has to keep raising "Unable to write to …". For a read-only file inside a writable folder, I still need to check whether the existing path through `WriteKey` already raises before reaching the shortcut. If it does not, the shortcut needs a file check too. The test will tell me either way.

I also need a small counter of real disk reads and a test-only accessor for it, next to `SetAppDirForTests`. With it, the test can count reads rather than guess at them.

The test should age the file by an hour so that its reads count as trusted. Three reads, including a missing key with its default, should cost one disk read. Writing fps=2, which it already holds, must leave the modification time at that hour-ago value. Two real writes followed by a read must still show only that single read, and the text must come out merged. Then I put new content and read it at once. After that I put different content of the same size, right away, and it must be seen. A following write must merge into that outside content and not into stale bytes. Deleting the file must return the default on read, and a later write must create a fresh file. In the read-only tests, writing the value the file already holds has to raise the same error as a real change, both for a read-only file and for a read-only folder. The old content must stay intact in both cases.